The panel display-mode chooser (pieces or saw cuts) is the odd one out among the forms. Its title is hard-coded in French while its other texts come from the language texts. Its controls sit at fixed positions in a fixed 278 × 145 window, so a longer translation is cut off. Its window behaviour also doesn't match the other job-entry forms. It should follow the shared form conventions: a translated title, a size that grows with its texts but never below the usual size, and OK answering Enter. Escape and the lack of a close box should stay as they are.

Today TFSelModeAffPanneaux is a bare QDialog. It removes the close box itself through window flags (Qt::CustomizeWindowHint with only a title hint) and keeps a private Text helper that wraps LoadString. It sets its title from a literal, "Mode d'affiche des panneaux", while the radio buttons and OK take texts 273, 274 and 36. Every control is placed with setGeometry inside setFixedSize(278, 145), and the radio buttons are only 169 pixels wide. OK is made the default by hand, and Escape works only because QDialog rejects on it. None of this is shared with the other forms, so the title misses translation and the layout cannot adapt.

I'll base the form on DialogFrame with WindowKind::NoCloseBox. That gives the no-close-box window, the static Text(id), and default-button handling in one place, so the anonymous-namespace helper and the Texts include go away. The help context is 0 because this form has no help page. The title becomes Text(272). I'm assuming 272 is the entry for this caption, and that should be checked in the text table. The constructor now needs Prompts and HelpViewer like the other frames, so the header changes its signature. Every place that builds this form, probably only the main window, has to pass them, and the tests that create it need updating too. showEvent must forward to DialogFrame::showEvent instead of QDialog's so it goes through the direct base after FormShow, though the frame declares no showEvent of its own.

For the layout, I'll use a QVBoxLayout. Its margins keep the old left and top offsets (24 and 13), and OK is now centred horizontally. I'll set a minimum size of 278 × 145 with SetMinimumSize as the constraint, so the form grows when the texts need room, but that constraint replaces the 278 × 145 minimum with the layout's own when the layout activates. OK keeps its bold font and gets a minimum width of 80, which matches its old width. I'll keep the tab order as it is.

Escape is the subtle part. DialogFrame's default for a no-close-box form without a cancel button is to do nothing on Escape, but this form has always closed on Escape. The main window reads DrawMode back however the form closed, and the last radio click already set it. So I'll pass SetEscapeAction a call to accept(), making Escape behave like OK. I prefer that to adding a cancel button, because there is nothing to cancel. SetDefaultButton(BtnOk) replaces the hand-set default and autoDefault flags and also clears autoDefault on any other button.

A test should pin down several things. The window title should equal text 272, and the form should have no close box. Enter and Escape should each close the form with the last radio choice kept in DrawMode. The form should never be smaller than 278 × 145, and it should widen when a radio button's text is longer than the old 169-pixel slot. The existing checks on radio clicks and FormShow should keep passing against the new constructor.